Standard deviations and variances break down for data of extreme magnitude. Squares of deviations near 1e200 overflow to infinity, and those near 1e-200 vanish to zero. The preliminary statistics also cancel when values have a small spread. We want correct finite results across the range of a double, with ordinary data unchanged to the last bit.

Today most places that need a sample SD or variance do the same thing: they sum (x − mean)² in a plain double and take ss/(n−1) or its square root. This happens in SampleStd, TLevel::LabSD and the descriptive cell variance. The split-level preliminary statistics are worse, because they use sumSq − k·m², which cancels when the spread is small. Squares overflow beyond about 1e154 and drop into the subnormal range or to zero for tiny deviations. I also see that SampleStd's fixed 1e-10 cutoff hides all spread for values far below 1. I want one shared accumulator in the Stat header, kept as scale·√sum so it stays in range.

To keep ordinary results identical, it also keeps the plain sum. It falls back to the scaled form only when that plain sum is non-finite, or when it sits under 1e-280 while nonzero deviations exist. NaN must still propagate, and an infinite deviation must give infinity. SampleVariance squares the SD only in the fallback case. The negligible-deviation bound should scale with the mean. Tests should cover deviations of 1e200 and 1e-200, equal values giving exactly 0, n < 2, and unchanged output on normal data.